Shortcut rows in the found list get their icon by handing the shortcut file to the icon path. A shortcut whose target is on a server or slow drive gets a generic program icon instead of its own. Every shortcut row should show its proper icon without the list waiting on the network.

Today rowImage looks up a shortcut row with foundShortcutOfRow. If the shortcut's farTarget flag is set, it asks itemImageInSet for a bare categoryItem named after the shortcut, which yields some program icon. Otherwise it passes found->item, whose command is the .lnk file itself, so the shell resolves the target again at draw time. The cause is that the decision is made per draw from a single bool, and the link data read in readTargets is thrown away. I plan each shortcut's icon once, when its link is read. ProgramShortcut then carries an IconPlan in place of farTarget. readTargets fills it from shortcutIconPlan(path, link), and when the file stamp matches it keeps the old plan, as it already does for target. That plan probably also has to cover the far-target case that mayWaitToAnswer used to handle. I should check that.

To draw from a plan, I split itemImageInSet. The request key, the cache lookup and the shared-icon bookkeeping move into plannedImageInSet, and itemImageInSet just plans from the item's fields and delegates. That way plain items behave as before, and the rowImage memo with kRowImageLater is untouched. An alternative is a synthetic CategoryItem for each shortcut, but that would run prepareLaunch on a fake item. Tests should check three things: a shortcut row's image comes from its stored plan, a stamp-unchanged reread keeps the plan, and two rows whose plans give the same request share one image index.